The file that keeps the stored login hash is created with whatever permissions the user's umask allows. Under a common umask such as 022, other users can read it, at least when it is first written. The hash opens the account just as the password does. The file should be readable and writable by its owner alone from the moment it exists.

StoredLoginKey wraps a QSettings in native format and user scope. QSettings creates its backing file on the first sync, using the umask's default mode. An existing test already checks that the file ends up with no group or other bits. The trouble is the first write, when the file is created fresh under the umask. Running chmod after the sync would still leave that first write with loose modes. Changing the process umask would affect every other file the program writes.

So on Unix, if the file does not exist yet, the StoredLoginKey constructor creates its directory. It then creates an empty file with only owner read and write, before QSettings touches it. NewOnly keeps it from clobbering a file that appears in the meantime. An existing file is left as it is. I expect QSettings keeps the mode when it later rewrites the file, but that still needs confirming. The test removes the file, forces umask 022 and restores it with a scope guard. It then writes a hash, syncs, and asserts that the file exists with no group or other permissions.